The test checking that stopping a sound never makes the window wait for the output relies on libout123's real OpenAL output. Where that output is missing, the test skips, so the guarantee goes unchecked on many machines. It also writes a two-minute sound. The test should run everywhere, with a sound output that never returns once stopped. It should still show that no row is lost and that every stuck playback is released at the end.

Right now the test builds a real player with makeSoundPlayer("openal"), probes it by playing a short file, and calls QSKIP when that fails. It then hands that player to the window through setSoundPlayer and plays a 4000-frame file, which the comment calls two minutes. That only means something on a machine where OpenAL accepts the sound and then hangs on stop, so coverage depends on the environment. The behaviour under test belongs to the window: it must not block on a stop that never returns. So I want the fixture's fake player to be able to hang on stop on demand. With player->hangOnStop() the real output, the probe and the skip all go away, and a 40-frame file is enough because nothing actually plays.

The existing checks stay as they are: the window ends up hidden and both index rows are still on the stick. What the real output could never show is how many stops are stuck at the end. With the fake player I can assert that hungPlayings() reaches 5, one for each way the test stops the sound. Then releaseHungPlayings() lets them finish, and I check the count drops back to 0, so no thread is left hanging past the test. The fake player probably needs hangOnStop, hungPlayings and releaseHungPlayings added, and that still needs a look in the fixture. Both counts use QTRY_COMPARE because the stops finish asynchronously.